Several places in the tools (the verifier's play, the replay tool's main, and the simulation's constructor and destructor) each set up and tear down the thread's game state by hand. They save and restore the level and level number, reset the scripted SDL, clear levelDone, re-init borderCell, and delete the level. The copies have already drifted: the simulation resets the camera and the verifier does not. Each copy also tests "is the exit opening" with its own angle-or-speed expression. I want one way to start a fresh game and get the caller's back, and one way to ask whether the exit is opening.

Today Verifier::play saves the global level and levelnum and calls scriptedsdl::reset(). It then nulls level, clears levelDone and re-inits borderCell. On the way out it deletes the level and restores the caller's values. The early-return path, when enterLevel fails, restores only level. It does not restore levelnum or levelDone, and it never deletes anything enterLevel may have allocated. Simulation does its own version and also calls resetCamera. The replay main does a third. I'll move all of this into an RAII object, FreshGame, declared as a const local in play and in main, and as a member of Simulation. The member's declaration order matters: it must come before the fields that read level, so its constructor runs before theirs. The destructor of FreshGame then handles deletion and restoration on every return path, so the manual cleanup in both returns goes away.

The borderCell init in the game's init should probably move into FreshGame too; that still needs a look. I'll also add isOpening() to the way-out object as angle || speed. That lets the verifier, Homeward and Simulation stop spelling the expression out, and exitOpened can go.

A test should pin down three things. First, a worker's level and levelnum survive a call to play, including one where the level does not load. Second, nested Simulation/Verifier use leaves no leaked level. Third, sawExitOpen is unchanged.